A fitted one-line caption, such as the player's status line, sometimes loses its middle and shows an ellipsis even though the font was just narrowed or shrunk until the whole line fit. The line should be painted whole whenever the fitting found a font that holds it. It should be cut only when even the smallest font cannot fit it, so players see their full status.

FitFont narrows the stretch from 95 down to 75 and then shrinks the font. It accepts a font once QFontMetrics::horizontalAdvance of the caption is no more than the text rect's width. paintEvent, for any fitted panel, always passes the text through elidedText with ElideMiddle at that same width. Eliding measures the string a little wider than the advance does. So a line that the fitting judged to fit can still get cut at paint time. The two steps ask different questions about the same width. I could loosen the fitting by a pixel or two. That would only guess at elidedText's margin. Instead I want a single Fits helper, advance no more than room, shared by both steps. Painting returns the text untouched when it fits and calls elidedText only when it does not. Then a whole line is never cut, and elidedText stays the last resort for a line that is too long.

I'll move the choice of what to paint into a public ShownText() const, declared in the header, so a test can read it without grabbing pixels. It measures TextRect(rect()), the same rect paintEvent draws into, and an unfitted panel still returns text(). The test should set a fixed font, turn fitting on with a long status caption, and show the panel, since a hidden one probably is not refitted. It then sweeps the width down. While the fitted point size stays above 6, ShownText() must equal text(). At the narrowest width it must be shorter.